On the declarant (responsável) page of the declaration-writing wizard, pressing Escape in a field such as the name does not reliably close the wizard. It should act exactly like the page's Cancelar: close the wizard as rejected, with no confirmation or message.

When TfmDadosResp runs as a wizard page (comoPagina_), Cancela finds the dialog to reject by taking parentWidget() and then its window(), and casting that to QDialog. That is a roundabout route, and it fails quietly. If there is no parent, or the cast yields null, nothing is rejected, and Cancela still returns early, so Escape does nothing. I want the form to ask its own window() directly, which is the dialog holding the page. The non-page path, with its Alterado() check and prompt, stays as it is.

The test goes to the responsável page after generating data. It focuses edNome and sends Escape. It then checks that the dialog is no longer visible and that its result is Rejected. It also checks that no message texts were collected and that the last form opened is TfmGravaDecl01, so the wizard closed without asking anything.